Several problems show up around network serial ports. Asking for DSR flow control sends a raw number where gensio expects its own DSR setting, so the request is wrong. The gensio servicing thread runs for the whole life of the process, even when no network port is open. If a server hangs up right after connecting, the reason for the failure is lost. After a connection drops, queue counts can fail or read a socket number that has since been reused. All of these should behave correctly.

Today `flowCode` maps DSR flow to the literal 19, described as RFC 2217's code that gensio passes through as is. `applySettings` sends that value through `sergensio_flowcontrol` along with the other four settings. gensio has its own DSR constant, `SERGENSIO_FLOWCONTROL_DSR`, and treats DSR as an inbound flow kind, set through `sergensio_iflowcontrol`. RFC 2217 counts DSR for both directions. So I will have `flowCode` return the gensio constant. When `line.dsrFlow` is set and `line.ctsFlow` is not, `applySettings` will send the inbound request instead of the general one. CTS still wins when both are set, as it already does in `flowCode`. Both paths answer through `onAnswer<LineAnswers::Flow>`, so the answer tracking stays the same. The five request results used to be OR-ed in one expression. Splitting them into separate variables keeps the conditional readable and still calls each request once.

The servicing thread is started in the `GensioLoop` constructor, so it lives as long as the process. The loop now gains a use count that starts the thread with the first user and wakes and joins it when the last one leaves. On the device side, `open` calls `GensioLoop::use()` where it used to call only `funcs()`, and records that in `usingLoop_`. `endStack` releases it with `std::exchange`, so a second teardown cannot drop the count twice. If `use()` fails, `usingLoop_` stays false and no release happens. I still need to check that every failure path after that point in `open` goes through `endStack`. Otherwise the count leaks and the thread never stops. The header needs the new member, and the file needs `<utility>`.

Then the lost failure text. `open` calls `forgetNetworkFailure(comName_)` at the very end, after reading has started. A server that hangs up at once can record its reason in that window, and the late call then wipes it. I will move the call to just before `reading_` is set. Anything recorded after that point belongs to this connection and is kept.

After `markGone`, gensio may close the socket, and the kernel can hand its number to something unrelated. `socket_` still holds that number, so `queueCounts` would run `FIONREAD` and `SIOCOUTQ` on a descriptor that is no longer ours. Worse, it returns the ioctl's errno as if the status query itself had failed. `markGone` will set `socket_` to -1 right after the gone state is published. `queueCounts` will treat a missing socket or a failed ioctl as zero bytes queued, because a gone connection has nothing left to count. The catch is that a real ioctl failure on a live socket now also reads as zero and not as an error. I am accepting that, since the counts are advisory.

Setting `socket_` in `markGone` can race with `open` assigning it. But `markGone` can only follow a live connection, so the order should hold. `endStack` already sets it to -1 as well.

Tests should cover these points. DSR-only settings should issue the inbound DSR request, and CTS plus DSR should still send RTS/CTS. Opening and closing one port should start and then join the thread. Two ports should keep it alive until both close. A failed `use()` should report ENOMEM without unbalancing the count. A server that closes immediately should leave its failure reason readable. Queue counts after a drop should return success with zeros instead of an errno.